This test file defines its own local helper for writing scratch files, even though the shared test utilities now provide the same kind of helper. Tests should use the shared one, so that there is a single way to create fixture files and nothing is copied across test files.

Right now this test file has a local WriteFile(scratch, name, text). It joins the name onto scratch.path(), writes the text in binary mode with std::ofstream, and returns the path as a string. That is the only reason the file includes fstream. The tw_test namespace already supplies ReadFile, RunSim, Scratch and Outcome, and it probably also has a WriteFile now. Keeping a local copy means two definitions that can drift apart, and it clashes with any using-declaration for the shared one.

I'll delete the local function and the fstream include, and add using tw_test::WriteFile next to the other using-declarations. That way the existing call sites compile without edits. I still need to check that the shared WriteFile takes the same parameters (Scratch, name, text), returns a string path, and writes in binary mode, so the fixture bytes stay the same. No new test is needed. The existing tests passing unchanged is enough to show the behaviour is the same.